The socket settings that may only change while the socket is closed each repeat the same hand-written closed-state check and error message. The SOCKS socket has its own copies of this check. One shared rule should decide these refusals, so that every setting behaves and reports the same way.

Right now SetSocksServer and SetSocksPort each compare the new value with the stored one. They then check State() != wsClosed themselves and call ReportError with "Cannot change SocksServer if not closed" or "Cannot change SocksPort if not closed". The base socket's Addr, Port, Proto, LocalAddr and LocalPort setters do the same thing separately. I'm adding a protected MayChange(setting) to TCustomWSocket. It returns true when the socket is closed. Otherwise it reports "Cannot change <setting> if not closed" and returns false. Because it is protected, the SOCKS subclass can use it too.

In the SOCKS setters I keep the equality check first and join it to the guard with ||. This way, setting an unchanged value while connected still returns quietly, with no error, just as it does now. The message text stays the same, since the setting name is passed in. Other subclasses with similar guards probably need the same cleanup, and I should check them. A test should confirm three things: changing SocksServer or SocksPort while open reports the exact message and keeps the old value; an equal value reports nothing; and a change while closed trims the value and stores it.